When a batch run uses extra output sizes, what the run says about the pictures it settles before starting does not match the pictures it actually processes. These are list lines that name no picture, pictures whose output another share writes, and pictures resumed from earlier reports. Each of them gets only a single report line, while a processed picture gets one line per output file. A run of empty list lines also collapses into too few entries. The report should carry one line per output for every listed line, each with its own reason, so that later resumes and tooling can rely on it.

Today SharePlan::Decided is a flat list of PictureResult, and each decided entry is built once: a source, an index, an outcome and a reason. It has no idea how many output files a picture has, so a picture with extra sizes that is resumed or handed to another share shows up with a single line, while the job's own pictures write one line per output. Resuming now reads an EarlierPicture that holds a WrittenRecord per output, and a record can be Kept rather than written. The flat result has no place for that. A ListEntry can also stand for a run of empty lines through Count, so one decision may cover several list lines, and each of those lines has its own problem text.

I'd rather keep the decision itself compact: a DecidedEntry holding the ListEntry, the outcome, a shared reason, the earlier records and the foreseen output paths. Expanding it into report lines then happens only at the last moment, in ForEachResult, which takes the plan's Outputs count. The other option is to expand everything inside PlanShare, but that would duplicate results and lose the link between a picture and its outputs, which the host and the dry run probably still need. The callback also gets the output number, so callers can tell the main output (0) from the extra sizes.

Edge cases:
- For a multi-line entry, each line takes its own Problem rather than the shared reason.
- A resumed picture emits exactly its earlier records, with their Bytes and Resumed only where the output was written, not kept.
- When there are fewer foreseen outputs than Outputs, the extra lines have no path.

The header comment on PlanShare should also say that it now throws on unreadable reports. The callers that walk Decided need updating, probably RunShare and the dry run. Tests should cover report line counts and order with extra sizes, per-line reasons for a run of empty lines, and kept versus written records on resume.